The modal state acquire and release notices in the host call log are free text only. A test or tool that wants to check which modal state was taken or let go, and at what depth, must parse prose. These notices should carry named, machine-readable facts while keeping the same readable text.

Right now `HostModalDialogState::Acquire` and `Release` write plain notices through `HostCallLog::Notice`. Each notice is built from the state number and `DepthText(mHeld.size())`. Other host pieces are moving to named events with facts: documents opened and saved, alerts, refused page ranges. The modal state notices should follow suit so one reader handles them all. I'll use `HostCallLog::Event` with the names "modal-state-acquired" and "modal-state-released". Both carry the state and the depth as `Number` facts, cast to long long, and keep exactly the current text as the readable part. Adding a parallel notice call would double the log lines, so I won't do that.

In `Release`, depth is read after `mHeld.erase`, which matches what the text already reports. The state fact uses `value`, the token that was released, not `mHeld.back()`. The out-of-order violation stays a plain `Violation`. A test should pin the event name, the state and depth facts for nested acquire and release, and that the text is unchanged.